Ad scripts often run code at the top level as they load, such as sending a beacon. With the build page now loaded ahead of time, we have no check that this top-level code runs exactly once for each ad. It should run once per ad shown, and never for a page that is only waiting to be used. That must hold in three cases: the preloaded page serves the next ad, the preloaded page's web process dies first, or the script changes after the page was preloaded. Otherwise ad networks see extra or missing impressions.

Preparing a build page ahead means the page script can be read before any ad is asked for. Any top-level code in the script could then fire early, or fire again when a replacement page is built. Today the test network always serves the same answering script at the script path and cannot count requests, so no test can observe top-level side effects. I want the network to serve the script with a caller-chosen prefix, and to report how many requests a path has received. The constructor can then route the script through the same method with an empty prefix, so every other test keeps the script it has now.

The probe is a synchronous XMLHttpRequest to /beacon with Date.now() as the query. The query probably keeps it from being cached, and the count matches on path alone, which I expect leaves out the query string; that needs a check. After the first ad there should be exactly one beacon. Then, for each case, I wait until preparedBuildAdWebView() is non-null and give the run loop half a second. The count must not move, which shows the preloaded page did not run the script early. For "broken" I terminate the prepared page's web process through its GtkWebViewPeer, so the next ad has to come from a fresh page. For "changed" I serve a prefixed script and remove "expireDate" from the TADObjectPrivate statistics record. That is probably what makes the object treat its cached script as stale, but I should confirm it. In every case, showing the next ad must raise the count by exactly one.

A loop with SCOPED_TRACE keeps the three cases in one test, so a failure names its case. Running them in order also shows that each new prepared page is clean after the one before. If any expectation fails, the fix belongs in how the object defers running the script on prepared pages, not in the test.